The rule tree in the main window is being moved from an item widget onto a model-backed tree view. The workspace state still reads the tree's current item, so it no longer compiles. It must still report a rule-tree selection only when a real rule is current, not a base group node.

workspaceState() sets ruleTreeSelection by taking TreeViewStruct->currentItem() and checking that it is non-null and is neither ElementBaseNode nor ClassBaseNode. TreeViewStruct is becoming a QTreeView, and those two base-node members are becoming QPersistentModelIndex values. So currentItem() and the pointer comparisons stop working. The fix is to read currentIndex() and test isValid() in place of the null check. I can compare the QModelIndex directly against the persistent indexes, because QModelIndex has equality against QPersistentModelIndex.

An invalid index means no current node, which matches the old null case. The base nodes, when unset, are also invalid, but the isValid() test comes first, so that case is still handled. Other places also need the same treatment: rebuildPreview, the currentChanged connection, the header declarations, and the tests that call setCurrentItem. A test should check that a child rule being current gives true, and that either base node being current, or nothing current, gives false.